Two test fixtures each carry an identical copy of the same code to build one set of alternate signers per suite and tear it down afterwards. Fold that duplication into one shared place, so future suites needing other signers can reuse it and the copies cannot drift apart.

Today LinuxStaticValidationTest derives from ::testing::Test and has its own SetUpTestSuite that news an OtherSigners and asserts made(). It has a matching TearDownTestSuite that deletes it, an other_root() accessor, and an inline static others_ pointer. BundleSignatureTest has the same block, plus other_team(). I move this into a shared OtherSignersTest base next to OtherSigners in the common test helper header. That header then needs gtest included. Both fixtures derive from it. I prefer a base fixture to a free helper or a global test environment. It keeps the per-suite lifetime gtest already gives through SetUpTestSuite, and each derived suite still builds its own signers.

The base carries both accessors, a superset of what each fixture used. The pointer goes private, so derived fixtures reach it only through the accessors. That should still compile, since neither fixture touches others_ directly outside the removed code. Each fixture keeps its own SetUp and does not define SetUpTestSuite, so the base's runs. The existing tests stay unchanged and should just keep passing.